The device always draws the same way, whatever the machine's graphics. On a host whose only OpenGL is a software rasterizer, such as llvmpipe, softpipe or swrast, drawing with OpenGL ES 2 wastes the CPU that the session needs, and the canvas would do better. On real hardware, OpenGL ES 2 is the right choice. I want the device to pick on its own, judging by the renderer's name, and I want to force either way with FARVIEW_GLES2 or --gles2 (auto, on or off). The session should note at the start which way it draws and why.

Right now the runner platform fills in its settings with the CA file, the bundle folder and the identifier, and never decides how to draw. The platform's own default wins on every machine. What we have about GL is a headless GlContext from makeContext. The tests here create one, fill it, present it, and read the current picture back. There is nothing that asks which renderer sits underneath.

I'll add a small choice unit next to GlContext. It has a mode (Auto, On, Off) with a name for each and a strict parser. That parser is case-sensitive and does no trimming, so "ON", "yes", "" and "auto " are all refused. It also has a check that tells a software rasterizer by its renderer name, and a chooser that returns whether to use GLES2, the renderer name it read, and a reason we can log. On and Off read nothing, so the renderer stays empty. Auto needs a real renderer name, so it opens a throwaway 1×1 headless context and asks it. That means GlContext needs a rendererName accessor if it has none yet. I could instead read GL_RENDERER from the platform's own context after it starts. But settings.gles2 has to be fixed before the platform is built, so a short-lived probe is the only option that comes early enough. The probe must release its context, so that nothing stays current on the thread afterwards.

Beyond this, several other places need to change. The configuration gets a new gles2 field checked against the parser, with the hint "auto, on or off" and a gles2Mode() that falls back to Auto. The runner arguments get the --gles2 option. runnerPlatform takes the mode, applies the choice and writes a "drawing with …" note. The session-runner tests run once with each explicit mode, and the list of allowed notes gains the new line.

The tests here should pin down the name matching. That covers a few software names, real Intel and AMD strings, and the empty string, which must not count as software. They should check that every mode name parses back to its mode and that sloppy spellings are refused. On must come back with an empty renderer, and Off must come back off. For Auto, the test checks that the renderer is non-empty, that the GLES2 answer is the opposite of the software check, and that the reason quotes the renderer. It also checks that eglGetCurrentContext is EGL_NO_CONTEXT afterwards, and that a fresh context reports the same renderer.